In the simulation plot, every method's curve takes its colour from the chart theme. The theme has only five colours, so method 1 and method 6 look the same, and with up to 21 methods many curves can't be told apart. A method should also look the same in the value chart and in the length chart. The vertical axis puts its ticks at fifths of the data's span, so labels read like 0.9464 and 0.9529 when 0.94 and 0.95 would be far easier to read. Each method needs its own distinct pen, and the value axis (and the length axis when shown) should tick at round values.

Right now Build creates each method's series with AddSeries, which only names the series, adds it and attaches the axes. The pen comes from the chart theme, and the theme's palette has five colours, so from the sixth method on the curves repeat. FitAxes, through FitAxis, sets the vertical range to the data's extent plus a 5% pad. For the value chart it also widens that range to cover the nominal level ±0.01. The tick count stays at the axis default, so ticks fall wherever that range divides and come out as awkward decimals.

For the pens I want a fixed table rather than anything taken from the theme, so a method's appearance depends only on its position. I plan ten well-separated colours, the familiar categorical set. After the first ten the colours repeat with a dashed style, and after twenty with dash-dotted. Three styles times ten colours covers all 21 methods with some room to spare, and the modulo on the style index means a 31st method simply wraps around instead of going out of bounds. Width 2 keeps the dashes visible. I take the index from valueSeries_.size() before pushing, and the same index goes to the length-chart series, so both charts agree. I add a separate AddMethodSeries rather than changing AddSeries, because AddSeries is probably also used for the level line and other non-method series, and those should keep their own look.

For the ticks I use the usual nice-number approach. Take a fifth of the span, find its power of ten, and choose the smallest of 1, 2, 2.5 and 5 times that power that is at least the raw step, with 10 times the power as the fallback. Then round the range outward to whole steps, using a small epsilon so values already on a step don't get pushed out by a whole step. Set the tick count to intervals + 1. The label format uses as many decimals as the step needs, plus one more when the mantissa is 2.5, because 0.25 needs two digits where 0.2 needs one.

There are some edge cases. A zero, negative or non-finite span would break the logarithm, so I return early and leave the axis as it is. If rounding produces fewer than 1 or more than 20 intervals, something odd happened and I leave the axis alone rather than set a silly tick count. This rounding runs at the end of FitAxes, after the level widening, so the widened range is what gets rounded. The length axis is rounded only when intervals are being plotted, since its view is hidden otherwise.

Outward rounding can move the lower bound below the data. For the value chart that is fine and keeps zero in view when the data is near it. I need <cmath> for pow, log10, floor, ceil and round here, and the test will need QSet, QValueAxis and cmath.

The test should build a data set with eleven methods, which is enough to wrap past ten colours into the dashed set. It should check that all eleven colour-and-style pairs are distinct. On the value axis it should check that the range covers the data (min ≤ 0, max ≥ 0.32), that the step derived from the tick count has a mantissa of 1, 2, 2.5 or 5, and that the maximum sits on a whole step.